When the person presses Alt in one of our windows and lets it go after the keyboard has moved to another program's window, or during a window manager's Alt+Tab, we never hear the release. Once the keyboard comes back, the program still thinks Alt is held. The next keys reach the view as Alt combinations, or the menu bar gets selected. What is wanted: when the keyboard returns, a key that is no longer held is up, an Alt pressed before selects no bar, and Down and Return go to the view as plain keys.

Today our key state comes only from the KeyPress and KeyRelease events of our own windows. A release that happens while another window has the keyboard never reaches us, so Alt stays down in GetKeyState and the pending Alt-alone logic is still armed. X gives us a way to learn the truth. When a window selects for FocusChangeMask and KeymapStateMask, the server sends a KeymapNotify right after each FocusIn, with a bit vector of the keys held. That KeymapNotify names no window, so in Handle I remember the window from FocusIn in a keysFor field and use it, through std::exchange, to look up the HWND. A KeymapNotify after a pointer entering finds nothing and is dropped, which is fine because it tells nothing new. I turn each set keycode into a virtual key through XLookupKeysym and VirtualKey, put the result into a bitset, and post a new Keys display event. TranslateDisplayEvents then hands that to KeysHeldOnReturn, which clears the keys believed down that are not held, without sending any message, and drops the Alt/F10 bar selection.

The alternative would be to fake WM_KEYUP messages. I prefer silently correcting the state, because the release happened elsewhere and the view should not see a key it never pressed here.

The test needs a second override-redirect window made on its own display connection. On that connection it gives focus to m_window, sends Alt down, moves focus to the other window, syncs, gives focus back, and sends Down and Return. I then check that the view gets exactly two plain WM_KEYDOWNs for Down and Return, that GetKeyState(VK_MENU) is not negative, and that the frame sees no WM_INITMENU. The wait for the other window to become viewable has to be bounded.